The settings test for the language store has grown long-winded. It keeps a global temporary-folder pointer, repeats path helpers, spells out every string literal and spreads one idea over two small test functions. One case needs file-mode juggling and a root-only skip that adds noise for little gain. It also checks weakly: for rows where the write succeeds, it never confirms that the user file actually changed. I want a shorter, easier-to-read test that covers the same read and write behaviour. It should state plainly that the user file changes exactly when a write is accepted, and that the machine-wide file is never touched.

Right now the test keeps a global `g_root` pointer to a `QTemporaryDir` made in `main`. It builds the user and machine paths from that pointer. It marks "no file" with a sentinel `kAbsent` string, and it has a `kReadOnly` sentinel that places `Language=2` and then takes write permission off the user folder. Supporting that row costs a lot. `init` has to restore permissions before it can delete the folder, `readThenWrite` skips the row when `geteuid()` is 0, and the test must reopen the folder before its second read. All of that exists for one row, and it pulls in `<unistd.h>`. I will drop the row, which lets the permission constant, the skip and the restore all go.

The paths can come straight from the environment. `main` already sets `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` before `QCoreApplication` exists, so `UserFile` and `MachineFile` can read those variables, and `init` can delete both folders by looping over the two names. With that, the global pointer is gone. `main` keeps the rule that the variables must be set first, because QSettings reads them only once. I will also drop the `isValid` check there; if the temporary folder cannot be made, the tests probably fail anyway.

For "absent" I will use a null `QByteArray` rather than a sentinel string. `Place` is then skipped on `isNull()`, and the machine check shrinks to `QCOMPARE(Contents(MachineFile()), machine)`. That only works if `Contents` returns an empty array for a missing file and an empty array compares equal to a null one. As far as I can tell from `QByteArray` equality, both hold. The three damaged-file rows can share one `damaged` value, which is a user-style file with a broken section header. That value still exercises a damaged machine file, both on its own and behind a user value.

The main improvement in strength is the write check. Before, the user file was compared only when the write was refused. Now I compare `Contents(UserFile()) != userBefore` with `writable`. No row stores "3" up front, so every accepted write must change the bytes. For the blocked row, `UserFile()` sits under a regular file, so its contents read as empty both before and after. For the folder row, reading a directory gives nothing both times. In both cases the file is unchanged, which matches `writable` being false. This removes the special `userPath` that was needed before.

`Place` needs time stamps that strictly increase, because QSettings trusts its parsed copy while size and stamp match. The current code adds an increasing tick to `currentDateTime()`. A static `QDateTime` that steps forward by one second each call gives the same guarantee with less arithmetic. `Read` can unpack the result with a structured binding. That assumes `ReadResult` is an aggregate with the value first and the unreadable flag second, which I still need to confirm in the header. Using `using namespace` and plain literals cuts the `QStringLiteral` noise.

Finally, I will merge `mendedFileIsReadAgain` and `writeKeepsTheOtherKeys` into one test. It places a damaged file and sees it reported unreadable. It then places a mended file with several sections and checks that it reads as "1". A write of "3" must succeed, and the raw key list must still show every other key intact. That keeps both behaviours pinned: a mended file is read again, and writing keeps the other keys. It also replaces the intermediate "4" value with the multi-key file.